The gauge module still pulls the C runtime in for a handful of maths and formatting calls: the cosine and sine in the home offset and the direction-dot offsets, the square root in the home distance, and a formatted print of the one-decimal distance readout. That drags in runtime start-up code, imports and helper machinery that the module should not carry. We want the built DLL to depend on no C runtime at all. It should import only the exact Windows functions it needs, on every Windows from 95 on, while giving the same numbers and the same readout text as now.

Today home_offset computes its two latitude cosines with std::cos and the distance with std::sqrt. dot_offsets turns a heading into a rotation with std::cos and std::sin. distance_readout fills its text buffer with wsprintfA for the whole-number cases, but below 9.95 it falls back on std::snprintf with "%1.1f". Those six calls are the only reason <cstdio> and the runtime's maths and formatted-print code get linked in. The module-level check then has to tolerate a list of KERNEL32 imports that exist only because of that runtime, plus msvcrt. I want the module to have no C runtime and its own entry routine, and the PE check to compare imports against an exact list, so these calls have to go.

For sine and cosine I use the x87's own instructions, with small extern "C" routines x87_sin and x87_cos kept in an assembly file. The square root is a single fsqrt, and it can live inline here as x87_sqrt with a "+t" constraint. FpuScope sets 53-bit precision, so fsqrt gives the correctly rounded double result, the same value std::sqrt would produce. The cosines in home_offset are passed through single() anyway, and the sine and cosine in dot_offsets feed a pixel offset, so the x87 results are accurate enough there. I would still like a test that compares them against the current outputs over a spread of latitudes and headings.

The readout needs more care. I could write my own decimal formatter in C++, but that risks getting the rounding wrong. The behaviour to keep is that of a standard print: the exact binary value of d, rounded to one decimal, ties to even. The value d comes in with float precision, needing at most 24 significand bits. Multiplying by 10 needs 28 bits, so d*10 is exact in the x87 register. fistp then rounds it to an integer using the current rounding mode, which is round to nearest-even under FpuScope. That gives the same answer as printf: 0.25 becomes "0.2" and 0.75 becomes "0.8". I should check that distance_readout really holds the scope's control word at that point, because under a truncating mode the digit would come out wrong.

The edge cases come from the branch bounds. The helper is reached only when d is below 9.95 and the earlier branches have not claimed it. A d just under 9.95 can round to 99 tenths and give "9.9", but never 100, so two digits always fit. Above that range the text is left as it was, exactly as now. I also need to confirm that no negative d reaches this branch. The earlier branches presumably handle those, but I should check, because a negative tenths value would produce garbage characters.

Beyond this file, I need to add the assembly source to the build. I also need to drop the runtime from the link and supply the entry routine. The pe_test harness takes an IMPORTS argument, either a "dll!function" list in lower case or "none", and matches it exactly. The oil pressure test no longer includes frame/result.h for bits_of. It defines its own instead, and it spells out the 80-bit ST(0) result for each callback case.

Tests should pin down the exact readout strings at the ties and near 9.95. They should also check that the sqrt result equals the correctly rounded value, and that the module's import list and lack of TLS and unwind tables match exactly.